When the program shows a message while it is still starting up, before its main window exists or is active, the message box has no parent. The main window then appears over it and hides it, and the user may not notice that a dialog is waiting for them. Startup messages should instead stand over the application's first window and stay visible.

Right now dialogParent() returns QApplication::activeWindow(), and DesktopInteraction::showMessage builds its QMessageBox with that parent. During startup there is often no active window yet, so the box is created without a parent. When the main window shows up afterwards, it can cover the box. Even after startup, activeWindow() can be null when the application is not focused. So I make dialogParent() fall back to the first visible top-level widget that is a real window. It skips popups and other message boxes, because I do not want to parent to a menu or to a box that is about to close.

For messages that arrive before any window exists, I wait for one. I spin processEvents in 50 ms slices, for at most 3000 ms in total, and return null if nothing shows up so the message still appears rather than hanging. The waiting applies only to showMessage; the file dialogs keep using dialogParent() directly. A test should cover three cases: with no window, the call returns after the limit; a window shown during the wait becomes the parent; and an open QMessageBox or popup is never picked.